Saving a study's side data is slow. On a PostgreSQL server, storing the multi-megabyte blobs a workstation keeps beside a study takes two to three times as long as it should, because the server runs its default compression on them. On both engines, checking a study's digests has to read past the full blob in each row, since the digest column sits after the data. I want these bytes stored cheaply from now on, and the digests readable without touching the bytes. This must work on new databases, and existing databases must be brought up to it without changing what they already hold.

Today StudySideData declares Data as Type::Binary. That column type becomes BYTEA on a server and BLOB on SQLite, and nothing else is said about how the server keeps it. Tables() builds one CREATE TABLE per spec and nothing more. A TableSpecs entry can carry only columns and a constraints string, so there is no way to declare an index, and no way to attach anything that has to run after the table exists. The side-data save compares Digest rather than the bytes, and reading Digest costs a lot. The comment I plan to write puts it this way: SQLite keeps a row's values in order, so a Digest stored after its Data is reached only through every page that holds the Data. On PostgreSQL the real cost is the default TOAST compression applied to megabytes that are written whole and read whole.

For the reads, I'll let a Table carry a list of indexes. StudySideData gets a covering index, StudySideDigests, on (EstudioID, StudyMark, Kind, Name, Digest). A digest lookup is then answered from the index and never touches Data. An index is the same statement on both engines, so Indexes() can be engine-independent. An index is also less intrusive than reordering the columns, which would mean rebuilding existing tables.

For storage, I'll add a LargeBinary type that maps to the same BYTEA/BLOB as Binary, so column definitions and ColumnDefinition behave as before. The type only marks which columns need special storage on a server. The catch is that CREATE TABLE can't say this, and the right choice depends on the server. Where lz4 exists (version 14 on, when built with it), SET COMPRESSION lz4 is cheap even for bytes that don't shrink. Otherwise SET STORAGE EXTERNAL stores the bytes uncompressed. An older server can't even parse SET COMPRESSION, so the choice has to happen on the server, inside a DO block. Both branches use EXECUTE, and the lz4 check looks in pg_settings at the enumvals of default_toast_compression. TableDdl gains an `after` list holding these statements and the table's indexes. The upgrade code is responsible for running them in the same transaction as the create.

The upgrade needs to detect columns that are still stored the slow way, so I'll add LargeBinaryStorageQuery. Servers older than version 14 have no attcompression column in pg_attribute, so I'll read it through to_jsonb(a) instead of naming it. That keeps the query parseable everywhere. The query compares against 'l' when lz4 exists and otherwise checks that attstorage is 'e'. The table and column are bound in lower case, and if there is no row the server has no such column. LargeBinaryColumns exposes the table/column pairs the upgrade has to check.

Outside this file, the header needs TableDdl::after, IndexDdl, and the new declarations. Schema upgrade needs a CreateTable helper that runs the create and then `after`, used by both TableStep and the initial tables step. It also needs a version-9 step whose "missing" list combines absent indexes with columns still stored slowly, and whose apply creates the indexes and applies the storage DDL. Existing values stay as the server kept them and read back unchanged; only later writes use the new storage. A test elsewhere hardcodes the upgrade message "version 4 to 8", so it should use kSchemaVersion instead.

Tests should cover the following. A fresh database has the index on both engines. On a server, a freshly written, highly compressible findings blob reports lz4 compression where lz4 exists. Without lz4, the stored size is at least the raw length, meaning it was not compressed. After dropping the index and restoring the old storage, an upgrade recreates both. A row stored before the upgrade still reads back byte-for-byte.